The setting rows still support a stepped-number kind, with its own minimum and maximum bounds. No setting needs it anymore, so it is dead weight in the row type and in the editing code. Drop it, and make the tests prove that every choice list's values fit in the bit field its row writes to.

Today indSettingRow's Codec enum has four kinds: Choice, ChoiceTyped, Timer and Stepped. For Stepped only, the row carries int16_t minimum and maximum fields. A Stepped helper in the row-builder file fills those bounds. indSettingCell::Run then has a Stepped case that copies them into a cmcNumberCodecs::Stepped and calls EditStepped. No row needs this kind anymore, so it is an unused path that every row still pays for in size. I'm removing the enum value, both fields, the builder and the switch case together, not leaving them dormant. Before I do, I'll search the row tables for any Stepped use so the build doesn't break. The cmcNumberCodecs::Stepped type itself may still be used elsewhere, so I'm leaving it alone.

The remaining field-width risk now sits with the choice codecs. So the cell test EveryRowReadsStepsAndWritesWithinItsField should check that, for a row with a list, each entry from lists->List(r.list, kFlex0).ByPosition() is no larger than r.Mask() >> r.lowBit. That catches a list value the field cannot hold.